Every copy of the program keeps its operator file and its other data under the one pass phrase built into the program, so the files of every café share the same phrase. Each data folder should instead have a pass phrase of its own. A new folder gets one on its first start, kept in the desktop's secret store or, where that store does not answer, in a file only this account can read. If no pass phrase opens the folder's files, the operator is told and the program ends without reading anything. Tests must still be able to run under the built-in phrase.

Today `Counter` builds `userFile_` in its constructor's initializer list, straight from `build.UserFilePassPhrase`. That happens before `start()` has taken the program directory's lock. The pass phrase is therefore fixed before the program knows whether the folder is this copy's alone. Choosing a folder's own phrase can mean moving the files to it, and that rewrites every file. This may only happen once `takeProgramDir()` has succeeded, so the choice belongs in `start()`, after the lock and before the login window is made.

That means `userFile_` cannot be a plain member any more. I make it a `std::optional<UserFile>` and emplace it in `start()` under whatever phrase was chosen. The uses in `prepareOperatorFileKey` and `loadMainWindow` then dereference it. Those run only after a successful start, probably, but that ordering is worth a look. I also overwrite `build_.UserFilePassPhrase` with the chosen phrase, so the main window's services are handed the folder's phrase and not the built-in one.

The stores that keep the phrase are passed in as an optional `PassPhraseKeepers`, defaulting to none. With none, behaviour is as before, which keeps the existing tests working. `main()` passes the keychain store with a key-file fallback. When the choosing step yields no phrase, `start()` returns false, and the header's comment on `start()` must say so. `keyReadyReceiver_` stays declared before the operator file, so the worker-thread ordering is unchanged.

A test should pin down the first start of a fresh folder as `main()` sets it up, using a fake desktop store:
- Nothing is shown to the operator.
- A phrase is kept under the folder's canonical path.
- `system.dat` reads back under that kept phrase and is unreadable under the built-in one.
- The folder is mode 700 and the lock and `system.dat` files are 600, which relies on the umask set in the data-directory start.